Two audio test files each carry their own private copy of the code that writes a test WAV sine file, and of the helper that waits up to five seconds for something the audio thread does. The copies have already drifted: one can vary frequency, amplitude, rate, channels and bit depth, and the other writes only fixed 16-bit mono 440 Hz. There should be one shared source of these test helpers so fixes land once and both suites behave alike.

Right now the media player test writes a fixed 16-bit mono 22050 Hz 440 Hz sine through its own Put and WriteSine, and keeps its own WaitUntil polling loop that checks every 2 ms and gives up after 5 s. The other audio test has a richer WriteSine that takes frequency, amplitude and a WavShape (rate, channels, 8 or 16 bits, with 8-bit samples centred on 128), plus an identical WaitUntil. The duplication is the problem: a bug fix or a new WAV shape has to be made twice, and the two writers have already diverged. I'll move the general version into a shared test header, SoundFiles.h, and have both files include it instead of defining anything in their anonymous namespaces.

I'll keep the richer signature, because its defaults (22050 Hz, mono, 16-bit, 440 Hz) let the media player's two-argument WriteSine(path, ms) calls compile unchanged. The one difference is amplitude. The old fixed writer uses 9830 out of full scale, and the shared one computes 0.3 × 32767, so the media player's amplitude shifts by about a tenth of a sample step. That should not matter, but its expectations still need a look. The shared helpers should probably be inline or sit in an anonymous namespace in the header so that linking several test files together does not clash. Once they move, each test file may have leftover includes, such as numbers, cmath or functional, that it no longer needs, and those should be checked. Since both suites already cover these helpers, the existing tests passing unchanged is the check that matters.